The worksheet window fits itself only to the screen Qt first guesses. An X11 window manager may open it on another monitor, such as the pointer's, and then the window overflows the screen or is laid out wrong. At 175 %, 225 % or 250 % scaling, the window manager also cuts its size to whole steps, and the lost pixels bring up scroll bars. The window should fit the screen it actually opens on, with no needless scroll bars. Once the surveyor starts working in it, moving it should resize nothing.

Today showEvent calls FitToScreen once, guarded by fitted_, against whatever screen() reports at that moment. If the window manager then places the window on a different monitor, nothing refits it. A plain bool also cannot tell "just opened" apart from "the surveyor has been using this". I want three states, so I'm replacing it with a Placement enum: kNew, kOpening, kInUse. On the first show I fit to screen() and connect to the QWindow's screenChanged so I can refit while still kOpening. I also install an event filter on the windowHandle, since keys and clicks reach it before the controls. The first KeyPress, MouseButtonPress or Wheel sets kInUse and removes the filter. I'm choosing this over refitting on every screen change because moving a window the user is working in shouldn't resize it. FitToScreen now takes the screen explicitly.

Qt sets the size increment to one logical pixel rounded to device pixels: 2 at 175 % and 225 %, 3 at 250 %. So the window must ask for whole steps that hold the sheet. SizeInWholeSteps rounds up, with a small epsilon so that exact values don't round up an extra step.

The test should mimic the window manager: move the window to the last screen and cut its size to whole steps. Then it should check that the frame fits the available area and that scroll bars appear only when the room is short.